The main function of the reports tool has grown into one long block. It reads the command line, checks the options, reads and filters the reports, writes the CSV tables and builds the HTML pages, all in one place. That makes it hard to follow and hard to change one step without touching the others. I want it split into pieces that each do one thing and can be read alone. Nothing a user sees may change: the same exit statuses (0, 1 and 2), the same messages in the same order, the same files, and the same page names.

Right now `main` holds everything. It declares csvPath, htmlFolder, style, inputs and filter as locals and fills them in the argument loop. Then it runs three refusals: no inputs, a bad span from `checkSpan`, and a --csv name that clashes with kEventsFile or kGuideFile. After that it reads the reports and prints the refused files. It stops on `namesSomeReport`, drops the reports `keeps` rejects, and sorts oldest first. It writes the summary, events and guide tables, or puts the CSV on stdout when neither --csv nor --html is given. Last, it builds the pages, with a `unique` lambda that captures a set seeded with "index.html" and "clase.html". Each stage leans on locals from the earlier ones, so none of them can be read or tested alone.

I'll gather the option values into one `Options` struct so every stage takes a single const reference instead of five loose values. Reading the command line becomes its own function and ends by calling the three refusal checks. The catch is how it reports back. The loop already returns 2 from inside, and there may be other early exits whose status isn't 2. So I return -1 to mean "go on" and have `main` stop on any status of zero or more. A bool plus an out-parameter would lose the exact status, and std::optional<int> adds nothing here.

Reading the reports moves into a function that returns false only when the filter names something no report holds. `main` turns that into exit 2, as before. The refused list is still printed inside it before that check, so the stderr order stays the same. The "ningún informe cumple el filtro" note and the stable sort go with it.

The table writing becomes a function that returns whether every file was written. I'm restructuring it to return early when csvPath is empty, printing to stdout only if htmlFolder is also empty. That keeps the old rule that stdout gets the CSV only when no file or pages are asked for. When csvPath has no parent folder, the folder is empty and no directory is made, the same as now. The events and guide files still go next to the CSV.

The `unique` lambda becomes a small class that owns the name set with the same two reserved names and the same "-2", "-3" suffix rule. It has to be one instance shared by report pages and child pages, so a child page still can't take a report's name. Page writing needs two results. A folder that can't be created stops the run with exit 2 and the same message, naming htmlFolder. A page that can't be written only clears `written` and the rest go on. So it takes `written` by reference and returns false only for the folder failure. `main` then returns 2 if `written` is false, and otherwise 1 or 0 depending on whether anything was refused, exactly as today. The tables are still written before the pages, so a failed folder still leaves the CSV files behind.

A test should pin the exit statuses: 2 for no inputs, for an unknown option, for a bad span, for --csv named like the events or guide table, and for a filter naming no report; 1 when a file is refused; 0 otherwise. It should also check that the CSV reaches stdout only without --csv and --html. Two same-named reports from different folders should get distinct pages, and a child page must never collide with a report page, index.html or clase.html.